The RX flood benchmark only measures the paced and unpaced floods with the main window on screen. We now have a link charts window that redraws while traffic flows, and no way to tell what it costs. I want the benchmark to be able to compare the same paced flood, with a random repetition running alongside so every chart has data to draw, once without the charts window and once with it open. It should report whether anything is lost and how CPU time compares; the aim is under 1.5 times. Both runs should happen offscreen and again under Xvfb, as today.

Today the benchmark's RunFlood takes only a paced flag. It starts the simulator with a peer every 1 ms, opens the main window, saves the log to a file and waits for the requested number of seconds. It then stops the simulator and collects the figures. RunBothFloods calls it twice and prints both results. main then reruns itself under Xvfb with --this-display and the seconds. Nothing opens the link charts window during a run, and nothing produces traffic that would feed the delivery and retries charts. A flood alone only exercises received data.

I want a second mode behind a --charts argument. It runs the paced flood twice, both times with a random repetition started by clicking cmdSendRandomRepeatedMsg, and only the second time with the charts window open. One run flag is no longer enough, so I'll pass RunFlood a small struct with three fields: paced, repetition and chartsOpen. That keeps the call sites readable, where three bare booleans would not be, and the existing calls become {true} and {false} with the other fields defaulting off. I could have made a separate run function for the charts case. But the setup, the latency tracing and the figure collection are the same, and keeping one path means the two modes measure the same thing.

To open the charts I'll trigger the mnuLinkCharts action, find the LinkChartsWindow child and wait up to 5000 ms until its window handle is exposed. Under Xvfb, and even offscreen, a window that is shown but not yet exposed would not draw during the first part of the run and would flatter the result. If the window never appears, the run fails with a message rather than reporting numbers for a setup that did not happen. The repetition button is clicked once just before the measured pause and once right after it. That toggles it off again, so the traffic after the stop doesn't skew what follows and the window closes on an idle link.

One existing detail matters more now. ProcessResidentMemory is read after the simulator stops, the event loop drains for 500 ms and the frames are matched. With charts holding series data, I'd rather sample memory at the end of the measured period, next to the CPU and wall figures, so that it reflects the load being compared. I'll move it there, which also changes where the plain floods measure it. That is a small but real change in what the existing output means, and I accept it.

RunChartsComparison prints a header naming the load and the aims, which are nothing lost and CPU time with the charts under 1.5 times without. It prints both sets of figures through the existing Print and then the CPU ratio, guarding against a zero denominator. main picks the comparison or the pair of floods. When it reruns under Xvfb it must pass --charts along, or the second pass would silently measure the wrong thing, so the argument list becomes mutable and gets the flag appended. The usage comment at the top needs the new flag too.

This is a benchmark, not a test, so there is nothing to assert here. The charts window's own behaviour, like opening once, reopening the same window and following a repetition, belongs in the window and end-to-end tests. Here I check by hand that both modes run offscreen and under Xvfb, that the charts run fails cleanly if the window is missing, and that the ratio prints sensibly.